When installing or uninstalling the tovrin service fails, the messages only say "IO error in winapi call" and never the real cause. Removing an old service also waits only about five seconds, so a slow stop can leave its executable in use. Failures should report the system's own error text, and removal should wait until the service has truly stopped.

Today InstallerSystem's open_manager, create_service and start_service return bool. The installer has nothing to print, so it uses a fixed "IO error in winapi call" text, both in kNotElevated and in the "create service:" and "start service:" messages. remove_service already returns std::expected with a string. In the Windows code it polls the stop a fixed kStopPolls times and does not wait for the service's process to end. A copy over the old executable right after that can fail. I'll make all three methods return std::expected<void, std::string> carrying the system_error_text of the failure. The interface comment will say where a step prefix goes, such as "open service: " and the others from remove_service. Then install and uninstall can build "Run this as administrator (…)" from the actual reason.

For stopping, I'll follow the control manager's rules instead of a fixed poll count. I keep waiting while the check point advances, give up after the wait hint clamped between one second and kStopStall, and set an overall limit. Then I wait on the process handle, opened before the stop because its pid can be reused. The fake installer needs real-looking errors. The test table should check that each message contains the system text with the right prefix.